Three things go wrong when making a backup today. First, only media files that some record names are saved. Other files in the media folder are left out and lost on restore, such as Reelbox's welcome animation or a file a program is just about to name. Second, backing up to a FAT32 USB stick runs for a long time and then fails once the archive passes the 4 GB file limit. Third, the check that stops a backup from landing on the database is wrong in both directions:

- It refuses harmless names that merely begin with the database's name.
- It does not notice an archive path that doesn't exist yet but is one of SQLite's side files, for example "-wal".

Backups should:

- hold the whole media folder,
- say up front when the target disk cannot take them,
- protect exactly the database and its companion files.

Today `create` protects the database by comparing canonical paths. It takes `QFileInfo::canonicalFilePath` of both the database and the archive and refuses when the archive's path starts with the database's. That has two faults. `canonicalFilePath` is empty for a file that does not exist yet, so a fresh archive named "records.db-wal" passes the check, even though it would later sit where SQLite looks for its write-ahead log. The prefix test also rejects perfectly ordinary names like "records.db.zip" beside the database. I want an exact comparison against the database and the specific files kept beside it: "-journal", "-wal", "-shm", ".lock" and ".restore-journal". Both sides need resolving the same way even when the file is absent. For that I canonicalise the containing folder, so links and ".." there are followed, and join the file name back on. When the file exists, its own canonical path is used. If even the folder cannot be resolved, I fall back to the absolute path.

The media selection is driven entirely by `namedMedia`. Each sorted, deduplicated name is looked up in the media folder. Names that fail `Manifest::isSafeMediaName` or are not files go to `missingMedia`, and the rest become members. Anything unnamed never makes it in. Instead I'll list the media folder itself (files, including hidden ones, sorted by name) and take everything. The exception is hidden files that no row names, which are the media store's temporaries. A hidden file that is named still goes in. The named list is kept as a set for lookups and is still walked separately, only to fill `missingMedia`. The files that were included without a name are collected and stored in the manifest as `unnamedMedia`, so a reader can tell them apart. That needs a new field on `Manifest` and probably handling wherever manifests are written and read.

For the size limit I considered waiting for the write to fail with EFBIG. But that costs the user the whole run, which is the failure to avoid. So I check before opening the `AtomicFile`, right after the free-space check, comparing `databaseBytes + mediaBytes` against the limit. This is a rough estimate since the database shrinks when packed, but media do not, so it is the figure to warn on, and the message says "大约". The limit comes from a `fileSizeLimit(folder)` helper. On Linux it calls `statfs` and returns 4 GiB minus one when `f_type` is the MSDOS magic. Elsewhere, and on other filesystems, it returns -1, meaning no limit. `BackupOptions` gets a `fileSizeLimit` that, when non-negative, overrides the detection, so tests don't need a FAT volume.

The message needs a human-readable size. `BackupActions` has a local `sizeText`, which probably moves into `FileErrors` so both places share it. The target folder is now computed once and reused for both the storage check and the message.

Tests should pin down the following:

- An archive named like the database plus "-wal", or reached through a symlinked folder, is refused even though it does not exist.
- A name that merely starts with the database name is accepted.
- An unnamed file in the media folder is archived and listed in `unnamedMedia`.
- An unnamed dot-file is skipped, while a named dot-file is kept.
- A named but absent file still lands in `missingMedia`.
- Setting `fileSizeLimit` below the total fails before any archive file appears, and -1 lets the backup through.